When the download limit changes mid-transfer, whether it is lifted or newly set, bytes that already wait in a socket can stall indefinitely if the peer sends nothing more. The reader never gets them. Every byte that has arrived should reach the reader whatever the limit becomes, so downloads do not hang near their end.

Today setDownloadLimit resets lastTransfer and resizes each socket's read buffer with ReadBufferSize(), and that is all it does. If the limit is lifted, reads pass straight through, but the bytes already in the inner socket were announced there earlier under the metered regime. No new readyRead fires on the outer socket unless more data arrives, and none may. If a limit is set where none existed, the tick may be idle, because without a limit the controller has nothing to do. Nothing then meters out the waiting bytes.

For the lifted case I plan to queue a call on each socket that emits readyRead when it passes downloads and has bytes available. The call is queued so the reader is not re-entered from inside setDownloadLimit. A direct emit is the tempting alternative, but re-entry from there is exactly what I want to avoid. For a positive limit I call scheduleTransfer so the tick runs. The test should cover both directions, with the bytes held below the read buffer size, and check that the full total still arrives.